The data.xml benchmark gives misleading ratios. It compares the data manager's load, which parses the file twice and builds records, with a single bare tinyxml2 parse. It compares the store's save, which writes through a temporary file and a rename, with a plain print and write that neither flushes to disk nor renames. It takes the best of three runs per side, runs the sides one after another, and tests only the 10,000-device fleet.

The benchmark should compare like work on each side. It should also cover a 100,000-device fleet, report CPU and wall time with median and range, and check the ratios against stated goals. A quick smoke mode should be available.

Today the benchmark spawns fresh processes with QProcess in four modes: parse, load, print and save. Each child prints one wall-clock figure from QElapsedTimer, and the parent keeps the minimum of kRuns (three) children per mode. The "parse" reference does one tinyxml2 LoadFile. The "print" reference prints and does a plain fwrite with no fsync or rename. Our load, though, is LoadOrgs, LoadDevices and LoadVideoChannels. That reads the file twice, as the old output itself admits, and builds records. So the load ratio mostly measures the second parse and the record building. The save ratio has a similar problem, because the reference skips the temporary file and the rename.

I want both references to do the same kind of work. For the load, the reference should parse twice and read every group, device and channel element into records. That reader ought to be shared with the startup benchmark, which has the same need, so I'll call a common bench::ReadBareFleet rather than write a private one. For the save, the reference writes to a ".tmp" file, then fflush, fdatasync and rename, which matches what the store claims to do. It's probably worth checking later that the store really does flush to disk.

Saves bring an allocator problem. The first save in a process gets its buffers from fresh pages or from memory the parses freed, and that varies a lot between processes. So each side saves twice after its load, and only the second save is measured. That is also how a running program behaves. The reference save has to reach that point the same way ours does: two parses and the records, with the second document kept for printing. That's why ReadBareFleet takes an optional document out-parameter.

I'm replacing best-of-three with interleaved repetitions: reference load, ours, reference save, ours, five times. The report gives median and range for both CPU and wall time through a Stopwatch. Taking the minimum hides variance, and running the sides back to back lets machine drift favour one of them. Child spawning moves into a shared RunMeasuredChild, so both sides get the same allocator settings. The child prints "cpu wall" and then calls _Exit(0), so that tearing down the records isn't charged to anything and the measured process ends right away. The parent reads both numbers with sscanf and stops with the child's output if it can't. The reference load also exits non-zero if it read no devices or videos, so a broken reader can't pass as fast.

The results go into the shared FigureTable. Each row has goals: load at most 1.5 times the reference, save at most 1.2 times, checked with goalAtMost on the median ratio. The title records the fleet shape, the file size, the repetition count and the machine load average before and after the runs, so noisy results can be spotted. main hands the fleets to bench::MeasureFleets, which presumably runs the 10,000 and 100,000 shapes and handles --quick, which runs only the 10,000 fleet with two repetitions. RunFleet returns the table's pass state, so the exit code can carry it. WriteFleetDataXml now takes the shape as a parameter.

One edge case is the ratio when a reference median is near zero. At these fleet sizes that shouldn't happen, but it's worth keeping in mind. To check the result, I'll run it with --quick and confirm that the children print two numbers, that the table shows four rows with goals, and that a failing child ends the run with its output.